Running `vexlo` with no command prints the Arria II GX family summary and a few example commands. It does not say what else the tool can do, so commands added since then stay hidden unless someone reads `--help`. The overview should list every command under the same headings `--help` uses, with how each is typed (for example `vexlo pins DEVICE` or `vexlo options lines|show|set|edit`) and a one-line description. It should end with a "Try" example. The `--json` overview should carry the same command list, so scripts and new users find everything from one place.

Today `print_overview` takes only the `Context`, so it can reach the plugin but not the command tree. Any commands it suggests are written out by hand, and that list drifts whenever an installer registers a new subcommand. The fix is to pass the `CLI::App` in and build the listing from `app.get_subcommands`. Then each command's name, group and description come from the same source `--help` reads.

Headings need one owner. Installers are already sorted by their order number in `main`. So I'd map order ranges to headings in one place and call `group()` on whatever subcommands each installer added, counting subcommands before and after. The bands are: below 50 Device data, below 60 JTAG chain and device, below 90 build flow/options/vendor tools, below 98 Windows, and the rest "This command". The other way is to have every installer set its own group, but that scatters the headings and makes it easy to forget one.

The usage words follow one set of rules. A command with subcommands shows them joined by `|`. Otherwise each positional option is uppercased, gets `...` if it takes more than one item, and is bracketed when optional. Usage up to 34 characters shares a line with the description; longer usage puts the description on the next line, indented. Headings print in the order each one first appears. The JSON overview gains a `commands` array of name, usage, heading and description. `subcommand_names` exists twice, in two anonymous namespaces. It moves into the shared header so help, "did you mean" and the overview all read one list.

The test should pin the headings and a few usage lines in the text overview, and the trailing "Try" example. It should also cross-check against `--help`: from the "Device data:" heading on, every line indented by two spaces names a command that must appear as `\n  vexlo NAME ` in the overview. That check should also count at least 24 commands, so an empty parse can't pass. In JSON, the `program` entry should show its usage and heading.